The image-loading code has four per-format reader wrappers, for BMP, PCX, TGA and PSD, that are the same function copied four times. Each one calls its format's kit reader with signed width and height, then converts the result through the shared sides helper. Only the name of the kit reader differs between them. This duplication makes the readers hard to maintain, and any fix to one has to be repeated by hand in the others. I want the four wrappers collapsed into one shared body. Callers must keep using the same reader names, and their behaviour must not change.

Today ReadBmpPixels, ReadPcxPixels, ReadTgaPixels and ReadPsdPixels each declare int w and h set to 0. Each calls its kit reader with the source, &w, &h, c.bits and c.palette, and returns WithSides(pixels, w, h, width, height). The four kit readers share one signature: source handle, two int pointers, an int bit depth and a palette pointer. Only the called function varies. WBMP looks similar but passes the palette before the bits, so it cannot join the group. GIF takes a transparency out-parameter and unsigned sides, so it stays separate too.

I'll write a function pointer type for that shared signature and a single template taking the kit reader as a non-type template parameter. The old names then become constexpr PixelReader constants bound to the template's instantiations. This keeps every existing use of ReadBmpPixels and the rest working, provided PixelReader is the function pointer type with the (const ReadCall&, unsigned*, unsigned*) shape. That still needs a check where PixelReader is declared and wherever these names are stored in a table. I prefer the template over a runtime helper that takes the kit reader as an argument, because each name stays a plain function pointer with the same signature as before. Nothing else in the table has to change.

One edge case is that the kit readers must match the pointer type exactly: parameter order, int* rather than unsigned*, and the palette type. Even if any of them is overloaded or has default arguments, the template argument will still bind to the declaration that matches the pointer type, so I need to confirm their declarations. A test should load a sample file of each of the four formats through the reader table. It should pin down that the width, height and pixels match what the old wrappers produced, and that a failed read still comes back null.